Opening a file that fails often leaves the user with several message boxes: whatever the decoder reported along the way, with no one message that names the file and says why it could not be opened. A failed open should produce a single warning naming the file and the reason, and nothing at all when the user simply declined. A picture that opens but is incomplete should still show its warnings.

Three related gaps need closing too. A new blank picture should get a name, "새 그림 N", instead of an empty title. A VLR document should be titled after the file it was opened from. Documents left behind by a crashed session must survive start-up clean-up so they can be offered back.

Today `openDocument` makes the document through `createDocument`, which gives every `CBrevDoc` the app's own `user_` port. Everything the open path says goes straight to the user while `OpenDocument` runs. On failure I only close the document and return nullptr, so the user gets whatever loose texts the reader produced and never a sentence tying them to the file. The header comment still promises that "the user port has been told why", but nothing guarantees what was said or how many times.

I want documents to speak through a port of my own that can hold their messages back. So I add a small `DocumentUserPort` around `user_`, owned by the app, and hand that to every document. While it holds, `showMessage` queues the text and its icon. `ask` passes straight through, because the very-large-picture question has to reach the user during the open, and so do `progress` and `waitCursor`. I hold just before `OpenDocument` and release right after it. On success the queued messages are shown in order, so an incomplete picture still warns. On failure they are dropped, and `release` hands back the first one. If the failing `Status` carries no message of its own, I rebuild it with that first held text, so the reason is not lost. `openFailureMessage(path, opened)` then turns it into one warning that names the file. When that comes back empty, which is what the user declining should give, nothing is shown. I set `*status` after the rewrite so callers see the same reason the user saw.

The other obvious route is to teach every reader to stop calling `showMessage` and return its reason in `Status` instead. That touches many files and still leaves older paths that talk to the port directly. Holding at the port covers them all without change. Release has to clear `holding_` on both paths, otherwise the next open or a later edit would swallow messages. Messages shown outside an open never go through `hold`, so they pass as before.

On success I also set the document's file name from `path`. A VLR document carries the path of the picture it was first made from, which is not where it lives now, so the window title and Save As would otherwise point at the wrong file. For File > New I add `newDocument`. When `NewDocument` leaves the name empty, it names the picture "새 그림 " plus the document number and notifies the views so the title updates. `untitledName` is static so the shell can use the same wording.

For recovery, `start` must claim the folders of programs that died with documents open, via `RecoveryFolder::ClaimAbandoned`, before `JournalFolder::RemoveAbandoned` runs. Claiming locks them, and the clean-up then passes them by. They stay in `recovery_` until the user has been offered them back. The header gains the recovery accessors, whose bodies live elsewhere. The shell and the command-line tool presumably still need a look to use the new entry points.

Tests should pin down these cases:
- A file that fails to open produces exactly one Warning that names the path, and none of the decoder's own texts.
- Declining a large picture produces no message.
- An incomplete but successful open still shows its held messages, in order.
- An empty failure message is filled from the first held text, in `*status` as well.
- A nameless new document is called "새 그림 N" after its number.
- An opened VLR document takes the opened path as its name.
- An abandoned folder with a manifest survives `start`.